Reading a list's order through ReadOrder changes the connection it is given: for the duration of the read, it raises that connection's SQLite memory-mapping size and then tries to put it back. Reading an order should not touch that setting at all. Each connection's mapping should stay whatever its opener chose. Then a read never depends on a restore that can fail, for example when a reader is stopped partway, and the contract of ReadOrder becomes simpler.

Today ReadOrder builds a MappedWhileReading guard at the top of its try block. The guard asks for PRAGMA mmap_size. If the value is below kMappedBytes (256 MiB), it sets the mapping to that size and records the old value. Its destructor then sets the old value back. Any DaoError in either direction is swallowed. The setup path falls back to reading through the cache. The restore path relies on a stopped reader being closed rather than kept. So every order read issues extra pragma statements on a connection it does not own, and it can leave that connection in a changed state when the restore fails.

I would rather ReadOrder only read. How much of the file a connection maps is a property of the connection, set by whoever opens it. The program already maps the list's own connection when it opens a company's file, and dao::OpenReader decides what a reader holds. I could make the guard optional or move the toggling elsewhere. Either choice keeps per-read mutation of connection state, which is what I want to drop. Whether readers opened by dao::OpenReader should map the file themselves still needs a separate look. For now they will read through their cache. That is probably slower on large lists, but it is predictable. The list's own connection keeps its mapping simply because nothing touches it any more.

I am removing the guard class and its use, and I am dropping the sentence in the header comment of ReadOrder that promises mapped reading. The test that asserts mmap_size is at least 256 MiB during the read has to go, because it pins exactly the behaviour being removed. The remaining tests of order contents and row counts still cover the reading itself.